The GL test helpers only open a bare window and read single pixels. We want tests that check real show frames and timed cards, and that need the whole show loaded, a frame drawn at a chosen time, whole-screen readback, and a shared check of the GL state each drawer leaves behind.

Right now the test header offers a GlWindow environment, useShowProjection, pixelAt and integerState. None of these loads assets or the song, so a test can't draw a real frame of the show. Calling pixelAt once per pixel means a GL read for every pixel, which is far too slow for a test that scans or compares whole 1024×768 screens. I'll add a ShowWindow environment that derives from GlWindow with the true argument. Its SetUp calls loadAssets, fails set-up when music is null, and rebinds texture 0, because loading leaves its last texture bound. drawFrameAt sets the show projection and globaltime, then calls drawFrame without presenting, so the back buffer can be read.

For reading, readScreen fetches the whole back buffer once with pack alignment 1. pixelIn indexes into that buffer with y measured from the top, which means flipping rows since GL stores them bottom-up. expectDrawerLeftStateClean collects the invariants every drawer must keep: modelview stack depth 1, texture 0 bound, and no GL error. The new card and frame tests depend on these helpers.